Blending two RGB images with a weight still runs one channel at a time in double precision on every machine, even where AVX2 is available. The resize and downsample routines already take vector paths, so blending is now a slow spot. I want blending to use AVX2 when the CPU has it, with output byte-for-byte identical to today's: truncation, clamping of negative weights to 0, and the same results for image views with their own strides. Choosing the SIMD level is also scattered across functions and should be decided the same way everywhere.

Right now each entry point in this file chooses its own SIMD path. `resizeBilinear` checks `Cpu::useAVX2()` before trying `resizeBilinearAVX2`. `downsampleHalf` and `downsampleTwoThirds` read `Cpu::active()` and compare it against `SimdLevel::AVX2` and `SimdLevel::SSE41` in an if/else chain inside the row loop. The row kernel returns how many leading pixels it handled, and the scalar routine finishes the rest. `blendImages` has no vector path. For each pixel and channel it computes `pb*u + pa*t` in double and clamps it: above 255 gives 255, above 0 truncates, anything else gives 0. That last case also catches NaN.

To add a blend kernel I would need a third copy of that dispatch chain. I would rather describe each SIMD level once. My plan is a small table of function pointers with one table per level: scalar, SSE4.1 and AVX2. It is chosen by a single function that asks `Cpu::useAVX2()` and then `Cpu::useSSE41()`. Levels without a kernel get stubs that report zero work, or `false` for the whole-image bilinear resize, so call sites need no branches. I still have to confirm that `useAVX2`/`useSSE41` agree with the old `active() >=` comparisons, including when a level is forced. The blur code elsewhere is moving to the same pattern with null entries, which keeps the approach consistent. `resizeBilinearAVX2` is defined further down, so it needs a forward declaration above the tables.

For blending I will treat each row as a flat run of `3 * width` bytes instead of looping over pixels and channels. That only works if `RGB8` is exactly three packed bytes, so that `row(y)->c` covers the whole row contiguously; I need to check this. Rows are still fetched through each image's own `row(y)`, so views with different strides keep working. The AVX2 kernel handles four bytes at a time. It widens them to doubles and computes `b*(1-t) + a*t` in the same order as the scalar code, using the same `u = 1.0 - t`. It clamps with max against zero and then min against 255, and truncates with `cvttpd`. It returns the count it completed, and the scalar loop starts from there.

Matching exactly is the main risk. Multiplying and adding in the same order without FMA should give bit-identical sums. Truncation agrees for values in [0, 255]. Negative `t` is allowed (only `t > 1.0` is rejected), so negative sums really occur, and clamping to 0 matches the scalar `v > 0.0` test. A NaN `t` also gets past the guard. `max_pd` returns its second operand when the first is NaN, which gives zero, just as the scalar else-branch does. The operand order of that max call must not change. Tails where the byte count is not a multiple of four fall back to scalar.

Apart from the tables and rewriting the three existing dispatch sites, the kernel header needs the `blendRowAVX2` declaration and the AVX2 source file needs its definition. The bilinear resize keeps its behaviour: it tries the vector path and falls back to scalar when that returns false. The downsample loops pass the kernel's return value straight into the scalar tail routine.

Tests should compare blend output between the forced-scalar and AVX2 levels. They should cover widths whose byte counts leave remainders of 1–3, `t` values of 0, 1, negative and fractional, a NaN `t`, and views whose strides differ from the width. They should also confirm that both downsampling routines and the bilinear resize give unchanged results at each forced level, including the SSE4.1-only configuration.